The AC coefficient coder's inner loop spends more work than it needs to on each coefficient. After it has quantized a value, it looks up the category, derives the magnitude bits by XOR-ing with the sign and masking, and then shifts and ORs the event together. These steps run for every AC coefficient in every block, so the cost is real in encode time. I want the finished event word for each quantized AC value to come from a single look-up, without changing the encoded output at all.

Right now `QuantizedEvent` reads `kACCategories.entry[m]`, which holds the category s at bits 6..9 and a mask of s low bits starting at `kEventBitsShift`. It then computes the magnitude bits as `(m ^ (G >> 31))` masked by that mask, shifts them up, and ORs in the category row through `kEventRowMask`. For a positive value this gives m itself, because m < 2^s. For a negative value the arithmetic shift of G yields all ones, so the result is the complement of m in its low s bits. Both results depend only on m and the sign of G, so all of this can be computed once at compile time.

I plan to turn the table into a two-row constexpr table indexed by [value < 0][m]. Row 0 holds `m << kEventBitsShift | s << kCategoryShift`. Row 1 holds `(~m & ((1u << s) - 1)) << kEventBitsShift` with the same category. The sign index is `static_cast<uint32_t>(G) >> 31`, which is 0 or 1 without any branch. This doubles the table from kACLimit entries to 2·kACLimit, which is cheap. Splitting the table into one holding magnitude bits and another holding the category would still leave a combine step in the loop, so that gains nothing. I am renaming the type and constant to match what they now hold. The existing range check `m >= kACLimit` stays in place, so the index cannot go out of bounds. Entry m = 0 is still left zero in both rows, exactly as before.

Any other user of `kACCategories` or `CategoryTable` elsewhere needs a check before the rename. A test should confirm that for every m in 1..kACLimit-1 and both signs, the new table entry equals what the old expression produced. An end-to-end encode should also come out byte-identical.